The certificate page can only verify a chain today. Three common jobs still need a separate tool. One is reading a PKCS#10 request: its subject, key, requested names and extensions, and whether its self-signature holds. Another is checking whether a private key file belongs to a given certificate or request, without ever showing the key. The last is listing what a PKCS#12 file holds: its certificates, whether a private key is inside, and whether it uses weak encryption. The file may have an empty password. Separately, the chain report says "1 certificates" when the roots file holds a single certificate, and it should read "1 certificate".

Right now `certificate_chain` is the only action on this page. It runs inside `guard_memory`, reads the input through `read_source`, and returns early on any `failure()`. It builds a plain text report and ends with a `Verdict::Positive` or `Verdict::Negative`. The roots line always appends " certificates" to the count. That one is a small fix: pick " certificate" when the size is exactly 1 and keep the plural otherwise, zero included.

The three new actions should follow the same shape, so the page behaves the same way throughout. Each one first checks for neither an fd nor a path and returns `missing(...)` with a specific message: "Request file required", "Certificate file required" or "PKCS#12 file required". Then each reads through `read_source` with a label for error text, hands the bytes to a parser, and wraps the result in `ActionOutput`. The parsing itself is `parse_request`/`format_request`, `key_matches` and `read_pkcs12`, and it probably belongs in the crypto layer. I'll include `crypto/cert_files.h` in the header for that. I still need to confirm those functions return the result types I expect.

Key matching reads a second file by path with `read_regular_file`. I need a size bound for it. The Sign page has its own bound for key files, which would also fit, but I'd rather keep one rule for this page and reuse `kMaxCertificateFileBytes`. A comment will say why. A read failure gets the prefix "Failed to read key '<path>': " so the user knows which of the two files failed. An empty key path returns "Key file required". The output is only "✅ The key belongs to this certificate" with a positive verdict, or "❌ It does not" with a negative one. The key's bytes never reach the text.

For PKCS#12 I reuse `chain_listing` so the certificates look exactly as they do under Chain. If the list is empty, I add "No certificate inside". Then comes a line saying whether a private key is inside, noting that it is not shown. If `weak_encryption` is non-empty, a warning line names the schemes, joined with ", ". I deliberately won't demand a password, because an empty password is a legitimate case. A wrong password should surface as whatever failure `read_pkcs12` gives. The request and PKCS#12 actions set no verdict, since they only report. The header needs declarations and comments for all three, and the UI wiring that calls them still needs a look.

Tests should cover these points:
- The roots count says "1 certificate" for one root and "N certificates" for more.
- Each missing-input message appears.
- Key match gives a positive and a negative verdict for a matching and a non-matching key.
- The failure text carries the key path prefix.
- A PKCS#12 file with no certificates reports "No certificate inside".
- Private key presence is reported without the key's content.
- The weak encryption line lists the names.
- A file with an empty password opens when given an empty password.